When a trim finishes, the "Video Trimmed Successfully!" alert stays open, and if the user logs out at that moment the app refuses to quit and blocks the logout. The alert should close cleanly when the app is asked to quit, with OK treated as its dismiss action.

In reportTrimResult I build the success alert with makeAlert, passing QMessageBox::NoButton, and then add two custom buttons: "OK" with AcceptRole and "Show in Finder" with ActionRole. Because the buttons are added by hand, the box probably ends up with no escape button. Without one, a QMessageBox ignores close requests, so when a logout asks the app to quit, the box won't close and the app won't quit. The fix is to make OK the escape button. addButton returns the QPushButton it creates, so I can pass that straight to setEscapeButton. I don't want to use Show in Finder for this, because closing the box would then reveal the file. The buttonClicked handler compares the clicked button against reveal, so treating OK as the escape action should do nothing extra. Other alerts that makeAlert builds with custom buttons may have the same problem and still need a look.

The existing test's button check only checks that both buttons exist. It should still require Show in Finder, but it should also check that escapeButton() is the button titled OK. That pins down the behaviour that lets the box close when the app quits.